The non-data-aided M-th power carrier loop reports itself locked when it sits one k/M cycle per sample away from the true carrier, for example a QPSK carrier at a quarter of the sample rate with the loop started at 0. The M-th power cannot tell the two apart, so the lock average reads as high as on the carrier. Downstream users trust the locked flag, so it must never read locked on such a false frequency, and it must still read locked on the real carrier. Saved state blobs written today must keep restoring.

Right now each de-rotated sample goes into the arm boxcar. The arm average goes through `mth_power`, and the resulting lock contribution is smoothed into `c->lock` with weight 0.05. That value goes straight into `lockdet_step`. The detector only ever sees that magnitude. On a false frequency k/M cycle per sample off, the M-th power of the output holds still, so `c->lock` climbs exactly as it does on the carrier and the flag gets set. Raising the detector's threshold doesn't help, because the magnitude really is the same. The loop's own frequency estimate doesn't help either: it sits still wherever the loop started.

What does differ is how the output moves from one sample to the next. On the carrier, consecutive de-rotated samples hold still. Data transitions and noise scatter each individual product, but they average out. On a false lock they turn by 2 pi k/M every sample. So I'll keep the last de-rotated sample (`prev_z`) and a running average of z times conj(prev_z) in `turn[2]`, with weight 1/256 per sample. That is slow enough for the angle to settle through the scatter, and since it starts from zero it behaves like a running mean at first. When the angle of that average lies past pi/M, which is halfway to the nearest false lock, I feed `-INFINITY` to `lockdet_step` instead of `c->lock`, so every look is a miss. I'll avoid atan2 in the core. For m = 2 the test is simply a negative real part. For m = 4 and 8 it is |im| greater than re times tan(pi/M), which is 1 or 0.41421356. If a product is non-finite I skip the average update, the same way the existing code only steps the loop on finite lock and error values. `restart` clears both new fields. An empty average reads as not turned, so a fresh loop is not penalised.

The struct grows from 752 to 768 bytes, with `prev_z` at 752, and the layout static_assert in the header changes to match. The blob stays 768 bytes and `kVersion` stays at 5. Until now the 24 bytes after the image, which stops at `tlm` (offset 744 in the blob after the 16-byte header), were zeros. The new 16 bytes go at 744, and only 8 zero bytes remain. An older blob therefore carries zeros there, which restores as an empty average with no sample. That is exactly right, so no version bump is needed. `set_state` must reject a non-finite sample or average with `OV_ERR_INVALID` and leave the object unchanged, because a NaN average would hold the flag off for good. The header comment, the state-bytes comment and the Python docstring each need a sentence on the false lock, and the docstring should point users to `init_norm_freq` for such carriers.

The reference `NdaModel` in the test has to track the same turn average and apply the same substitution. Otherwise its lock decisions diverge from the core. There I can write the threshold plainly as atan2 of |im| against re compared with pi/m, which is equivalent and reads as the intent.

For the blob test, I'll check that bytes 744 and 752 hold `prev_z` and `turn`, that `turn[0]` is positive after running, and that only bytes 760 to 768 are zero. Two more bad blobs should carry a NaN sample and a NaN average and be refused without change. A blob with the 16 bytes zeroed should restore with an empty average and the same locked state.

The new test runs M = 2, 4 and 8 started exactly on a false frequency (0.5, ±0.25, 0.125 cycles per sample), with and without noise. It confirms that the bare detector rule, fed `carrier_nda_get_lock`, would declare lock, and asserts that `carrier_nda_get_locked` is never set. On-carrier cases at 1e-3 must still end locked, with the frequency estimate within 1e-4.